The resource lookup only knows the dictionary. The stresser now needs a second embedded resource, the heteronym table, so that words whose stress depends on context can be resolved from their neighbours. Asking for "HETERONYMS" returns nothing today. It should return the embedded table bytes in the same way "DICT" returns the dictionary bytes.

Today FindResource answers only "DICT". It returns a string_view over the bytes between the assembler symbols lexipulse_dict_begin and lexipulse_dict_end, and any other name gets nullopt. The stressing code now looks up heteronyms when the order is dictionary-first and heteronyms are enabled, so the table has to be reachable by name. The data assembler file probably needs a matching pair of symbols, lexipulse_heteronyms_begin and lexipulse_heteronyms_end, placed around the table bytes. I still need to check that. I declare both as extern "C" next to the dict pair.

The size is computed from addresses through uintptr_t, because the two symbols do not belong to one array and pointer subtraction between them is not defined. Rather than copy that cast a second time, I put it in a small helper in an anonymous namespace. The existing "DICT" branch stays as it is for now. A test should check that "HETERONYMS" gives a non-empty view that starts with the table's first bytes, that "DICT" is unchanged, and that an unknown name still gives nullopt.